The Field class has grown into a flat interface. Display layers, the item list, the idols, the clock and the aim or placement state all sit directly on it. Callers, tests included, reach into each of these separately, which makes the class hard to follow and hard to change. Field should expose these concerns as coherent groups, and every caller should be updated to go through them.

Today the idol tests reach straight into the field. They call field.effect_layer() and count its children to check that a good mood shows the rainbow exactly once, and that an idol without a rainbow node adds nothing. Across the suite the pattern repeats: layer(n), items(), idols(), field_time(), mode() and placed_item() all hang off Field itself. I am splitting these into groups. Layers come through layers(), so it becomes layers().effect_layer() and layers().layer(n). Items and idols come through items(), so items().items() and items().idols(). Time comes through clock().time(). Mode and placement come through aim(), so aim().mode() and aim().placed(). One option is to keep thin forwarding methods on Field so old call sites still compile. I'd rather not, because that keeps the flat surface alive and hides which group a caller really depends on.

In this file that means the four child-count checks move to field.layers().effect_layer(). The expectations stay the same: one rainbow after set_mood(good), still one after locking and trying to set bad, zero for the plain probe, and one for the glad probe. The other test files move to the new paths the same way, and so do the production callers that place sprites on the effect layer, which I still need to go through. The tests should keep pinning that mood effects land on the effect layer exactly once, so the regrouping changes paths and not behaviour.